When a download's chosen destination URL has a path containing a NUL byte, the system treats it as the shorter path ending at that byte. With the remove-previous-file option, an unrelated file at that shorter name could be deleted or overwritten. Such a destination should fail as a downloaded-file move error, leave the shorter-named file untouched, and report no file URL.

In handleFinishedDownload I take destinationURL.path() as a std::string and hand it on. If removePreviousFile is set and platform::fileExists(path) is true, the existing file is removed before the move. A std::string can hold an embedded '\0', but the system calls read a path only up to the first NUL. So a destination like "evil\0.txt" really acts on "evil", which is a different file from the one the caller named. Trimming or escaping the byte would only guess at what the caller meant. The honest result is to refuse. I check for the NUL right after taking the path, before any fileExists or removal, and call failWith with platform::posixError(EINVAL, ...). That way the existing move-error path reports it, and nothing on disk is touched. I should probably check whether other places pass URL paths to the system and need the same guard.

The test writes "precious" to a scratch file named "evil". It builds a file URL whose path is that name plus "\0.txt", and asserts the NUL survives in path(). It chooses that destination with removePreviousFile and finishes a 200 download. It then expects a failure where isDownloadedFileMoveError() holds, no fileURL() on the request, and the shorter file still reading "precious".